The report command turns away `compensation` and `deduction`. It prints an error saying these reports come with the compensation and deduction calculation and cannot be printed yet, and it exits with a failure code. Only the sheet, sheets, summary and evaluation reports can be written to PDF. Users need the compensation calculation ("Ermittlung der Abrechnungsdicke") and the deduction calculation ("Ermittlung des Abzugs bei Unterschreitung der Einbaudicke") as PDFs. These should come from the same drawing code the windows use for printing and preview. Like the evaluation report, both should accept `--billing-area`, and they should carry the same header data as the evaluation.

Right now the report jobs file builds one job per report kind. The evaluation job, `auswertungAuftrag`, loads the header data itself. It calls `kopfdatenLaden` with the Bauleistung_ID of the evaluation's work item and the AbrBer_ID from the evaluation header. If that fails, it reports the missing work item through `nichtGefunden` and returns no job. Compensation and deduction have no job at all, which is why the CLI refuses them up front.

The two new printouts need exactly the same header as the evaluation. So I move the header loading into a helper, `kopfFuer`, which returns a shared `Kopfdaten` or nullptr after it has already reported the problem. The evaluation job then uses it too. This keeps one version of the "Die Bauleistung N" message and avoids three copies of the same block. I also considered having the new jobs call `auswertungAuftrag` and replace its page callback. That would be awkward, because the page count and title differ, so a small shared helper is the cleaner cut.

The compensation job is always one page, titled "Ausgleichsberechnung". Its callback captures the evaluation and the `Ausgleichsberechnung` by reference and calls `ausgleichSeiteZeichnen`. The deduction job is more involved. It asks `abzugDruckseiten(durchlauf)` for its page count, and its page needs the currency name of the deduction record. I look that name up once, when the job is built, by reading a `CWaehrung` with `durchlauf.abzug().Waehrungs_ID`. If the read fails I fall back to an empty string, because a missing currency should not abort the print. Doing the lookup early means the callback never touches the database. I bundle the evaluation, the run and the currency text into a shared `AbzugDruckdaten` for `abzugSeiteZeichnen`. Holding the evaluation and the run by reference means the caller must keep both alive for the life of the job. The header declarations should say so, just as they already do for the evaluation. The header also needs forward declarations for `Abzugsdurchlauf` and `Ausgleichsberechnung`.

The CLI side has to produce these objects as well. Instead of a bare `CAuswertung`, it builds an evaluation state holding the evaluation, the compensation and the deduction run. From that it picks `auswertungAuftrag`, `ausgleichAuftrag` or `abzugAuftrag`. The refusal goes away. `--billing-area` becomes valid for all three evaluation-derived kinds, and the usage text lists compensation and deduction. If the state cannot be built, the run should fail without producing a job.

The edge cases are mostly about empty input. If every layer is at its target thickness there is no deduction, and the deduction page still has to render its "no deduction" text. If there is no deduction record, the currency lookup should just yield empty text. I should also check that a one-page deduction still shows "Blatt-Nr.: 1 von 1", since the page total comes from `abzugDruckseiten`.

The tests should extend the every-kind PDF case with both new kinds on the test site, each with one page. For compensation they should pin the title and the layer names and check the value "14,00", plus the remarks, legend and place/date lines. For deduction they should pin the title, the page number, the unit-price heading and the "Es gibt keinen Abzug durch Unterschreitung der Einbaudicke" text. The old refusal assertion for compensation must go, and the usage-error checks should reflect the new `--billing-area` rule.